The cloud-files filter calls the watcher's `watchFolder` when it makes a folder. Today that call does the file-system work itself on the caller's thread: it lists the folder and adds watches while the filter is still busy with that same folder. The filter's request can then stall. `watchFolder` should return at once without touching the file system, so the filter can call it from inside its own work. The folder and everything below it should still be watched, and what the folder already holds should be reported as added, the same as for a folder moved in.

Right now `watchFolder` normalises the path, drops it if it lies outside `root_`, and calls `addTree(normal)` directly. `addTree` walks the folder and calls `inotify_add_watch` for each directory, so the caller blocks on file-system access. The caller here is the filter's folder-created listener, and it runs while the filter is still handling a request on that very folder. Walking the folder from inside that callback can wait on the filter itself. So the work has to move off the caller's thread, and the caller should only leave a note.

The read loop already owns inotify and already blocks in `poll` on `cancelFd_` and `inotifyFd_`. That makes it the natural place to do the work. I'll add a second eventfd, `wakeFd_`, made in `Initialize` next to `cancelFd_` and closed in the destructor. I'll also add a mutex-guarded `foldersToWatch_` vector. `watchFolder` pushes the normalised path under `foldersMu_` and writes 1 to `wakeFd_`. It returns early when `wakeFd_ < 0`, meaning `Initialize` has not run yet. The root check stays in `watchFolder`, so paths outside the tree are never queued. A dedicated thread or a worker pool would also take the work off the caller, but it would race the read loop over `watches_` and the event stream for no benefit.

In `readLoop`, `poll` now covers three descriptors. When `wakeFd_` is readable, I drain it by reading until the non-blocking read fails; an eventfd adds up the writes, so one read usually clears it. Then I swap the queue out under the lock and run `addTree(folder, &batch)` for each entry. This also closes a gap: files created in the folder before its watch existed raise no event, so the scan must report them as added into the batch. That is the same thing a moved-in folder gets. `addTree` needs the batch-reporting form here. I still need to check whether it exists in that shape, or whether I add it, while keeping the plain `addTree(root_)` used after lost events.

The inotify read also has to change. A wake may come with no inotify data, so I read `inotifyFd_` only when its `POLLIN` is set and otherwise treat `n` as 0. EINTR and EAGAIN used to `continue`. Now they set `n = 0` too, so any folder contents already gathered still go out with this pass instead of being lost. `decode` runs only when `n > 0`. The batch is now declared before both sources, and the code after it probably delivers whatever it holds as before. Any other negative `n` still ends the operation as Failed.

Edge cases. Several `watchFolder` calls between two polls come through as one wake and one swapped vector, so none are lost. Calls made before `ReadChangesAsync` runs stay queued, and the eventfd stays readable until the loop starts. A file can be reported twice, once by its own event and once by the folder's scan. I accept that: a duplicate "added" does no harm, while a missed one loses a file. Cancel is still checked first, so shutdown is unchanged.

The header comment on `watchFolder` should say that it only asks the read loop, returns at once, and reports what the folder already holds as added. A watcher test should make a folder, put a file in it, call `watchFolder`, and expect that file reported as added exactly twice: once from its event and once from the scan. It should also check that calling `watchFolder` outside the tree is ignored, and that a file created afterwards is seen, which proves the watch really took.